When a project is opened from a file or saved under a new name, the saved project index sitting beside that file is ignored. Token scans then read every text again until an index is built. The matching index should be picked up as soon as the project is opened or saved, so scans are fast straight away.

Today OpenProjectFile loads the project, shows any warnings from the load report, resets the edit dialog's folder and records the recent project. SaveProjectWithDialog saves under the chosen path and, on success, records it as recent. Neither touches session_.index. StreamProjectTokens uses the index only when session.index exists and matches the session, so an index already on disk at IndexPathFor(project file) stays unused. Worse, a stale index from an earlier project can stay in the session until something else replaces it.

I'll add a small helper beside StreamProjectTokens that first clears session.index. It returns early if the project has no file name or the vocabulary is empty. Otherwise it tries ProjectIndex::Open on the path beside the project and keeps the result only if it opened without error and Matches the session. It never builds an index, so it is cheap enough to call at once. UpdateProjectIndex stays the way to build one. I'll call it after the load warnings and after a successful save, and declare it in the index header. Tests should check three things: a matching index is adopted, a mismatched or missing one leaves index empty, and switching projects drops the old index.